The API cannot import data in bulk. A page or a backup restore has to re-create areas, projects and tasks one request at a time. It should be able to send a whole set of areas, projects and tasks in one POST to /import, with a replaceExisting choice, so that the snapshot reflects it.

Today create_task checks for the project, opens its own transaction, inserts the task and its checklist, then commits, with a rollback when the insert or the checklist fails. A bulk import needs many such inserts inside one outer transaction, and a nested begin would fail. So I am splitting the body into insert_task, which does no transaction handling and returns the task id (nullopt when the project is missing). create_task becomes a thin wrapper that begins, calls it, rolls back on error or a missing project, commits, and reads the task back. A resent create of an existing id still succeeds, because it checks get_task_row_by_id.

The route test in EveryRouteRunsItsCommand should pin the new route down. The import uses replaceExisting false, with one area, one project under it and one task. The call should return true, and after it the snapshot should hold 2 areas (the one left after the earlier DELETE of a1, plus the added a2) and 1 task. The tagDefinitions count stays at 1. This shows that a non-replacing import keeps existing rows and links children to parents given in the same payload.